The section-analysis run state is still an empty placeholder. It has no working section and no driver settings: slice count, maximum curvature points, and whether the loss-of-prestress block has been printed. Section analysis code therefore has nowhere shared to keep these across a run.

Today Section_State holds only an int32_t placeholder set to 0. The header comment mentions a working section and moment-EI tables, but nothing in the struct carries them. I want the run-wide state to own the working section as an EI_Vars member named EI, which means including section/ei_vars.h. It should also hold the driver's settings: the number of slices as an integer and as a double (both starting at NUM_SLICES), a maximum of 150 curvature points, and a flag recording whether this section's loss-of-prestress block has been written. I'll drop the placeholder and update the comment to say what the struct now holds.

I'm keeping the slice count as both int and double so the arithmetic doesn't need casts. The cost is that anything changing the count must set both. NUM_SLICES probably comes in through ei_vars.h or fixed_array.h, and I still need to check which. Code that touched the placeholder, if any, needs a look. A test should pin the default values and check that the printed flag starts at zero.